Fragments cannot be found on high-DPI screens in two situations. First, a program that does not scale shows its 100 % pixels unchanged at 125, 150 or 200 %. Today the capture is only searched after being shrunk, so a fragment cut from that program's 100 % picture is never found. Second, a thin box with hairline strokes can lose its details when shrunk to its 100 % size, and the stored fragment is then not found on the capture it came from. Both kinds of fragment should be found again, at the place they were cut from.

Today `FindTemplate` shrinks the source to 100 % with `ScaledSource` and runs `MatchTemplateImage` on it. If the best `TM_CCOEFF_NORMED` score reaches the threshold, it scales the rectangle back with `scaleBack`. That works when the program scales with the display. A program that does not scale draws the same pixels at every scale. Its fragment, cut at 100 %, matches the capture as it is, not the shrunk capture. Shrinking the source blurs those pixels away, so nothing reaches the threshold.

The fix is to also search the capture at its own size when `scalePercent` is neither 100 nor non-positive. I need to decide when that own-size result wins. A blanket "best score wins" rule could let the unshrunk search steal matches from ordinary scaled fragments, so I use a tighter rule. If the shrunk search already found an exact pixel copy, I keep it and skip the own-size search entirely, which also saves its cost in the common case. Otherwise, the own-size place wins when it is an exact copy, or when the shrunk search falls short of the threshold and the own-size search reaches it. An exact copy is a strong signal, so checking it with a row-by-row `memcmp` of the region is cheap and reliable. Cases that only score above the threshold at the capture's own size still fall back to the shrunk answer, so today's behaviour holds wherever the shrunk source matches and the capture holds no exact copy. When the own-size search wins, the rectangle is already in capture pixels and needs no `scaleBack`.

To do this without duplicating code, I split the scoring out of `MatchTemplateImage` into a helper that returns the best place and its score, or nothing when the pair is unusable, the template is flat, or OpenCV throws. A small `reaches` test handles the empty case. `MatchTemplateImage` keeps its contract on top of that helper. The copy check needs the rect to lie inside the source, and `bestPlace` guarantees that because the template must fit.

The second problem is at storage time. At 200 %, a thin box on odd pixels gets shrunk across a different pixel phase than the one the whole-capture shrink uses, so its one-pixel strokes vanish. The stored fragment is then never found again. I add `StoredFragment(capture, box, scalePercent)`. It shrinks the box with `ShrinkToFullScale` and checks whether that shrunk form is found near the box's own place on the shrunk capture. The check uses a window with a slack of 2 pixels, clipped to the source, and `kMatchThreshold`. If it is found, I return the 100 % form, since that is what peers expect. If not, I return the capture's own pixels, which the new own-size search will then find.

Edge cases: an empty box gives a null image. A box that does not lie wholly on the capture, or a scale of 100, just gets `ShrinkToFullScale`. Any OpenCV exception falls back to the own pixels. The header needs `QRect` and an updated `FindTemplate` doc comment. Callers that store fragments probably should switch to `StoredFragment`, and the prepared searcher (`TemplateSearcher`) probably needs the same own-size fallback so that it agrees with `FindTemplate`. That needs a look.

Tests should pin down three things. A fragment cut at 100 % must be found at 125, 150 and 200 % at its original rectangle, both as an exact copy and with a few pixels changed, and the prepared search must agree. A hairline form must show that the half-size odd box is not found, while `StoredFragment` gives the expected sizes and every stored fragment is found again. On the real-desktop corpus, unscaled fragments must be found at 120, 144 and 192 dpi.